Settings and saved credentials do not go where they should. Every account reads and writes the per-account properties file of whichever account is known first, so one account's settings, such as "show hints", bleed into another's. A save with nobody logged in can overwrite an account's file with defaults. When "remember login" is off, accepting a login with "save password" unchecked leaves a password kept from an earlier run in the keyring. A proxy password read from an older Base64 file is not moved to the keyring at start. Each account should keep its own settings, and a forgotten password should really be gone.

Today `LoadAccountDesktop` calls `levels::loadModuleProperties(*this, false)` without saying which account it is for. Going by its header comment, the path helper then resolves to "properties.xml" in the first account's folder, whoever logged in. `MSG_SAVE_ALL_PROPERTIES` does the same on save, and it saves the per-account file even when nobody is logged in. At that point the module properties hold only defaults, so those defaults land in some account's file. The fix is to thread the account name through: load with the account being opened, and save with `GetCurrentAccountName()` only when `m_accounts->HasAccount()`. Without an account, no per-account file should be touched. Guessing a "best" account would only hide the problem.

`OnLoginAccepted` returns early when property (0, 2), remember login, is false, before it even reads `savePassword`. That early return skips the one case where cleanup matters. If an earlier run stored the password and the user now turns saving off while logins are not remembered, the keyring entry survives and is offered at the next start. I'll read `savePassword` first. If remembering is on (or there are no properties), I call `Remember` as before. Otherwise, when `savePassword` is off, I call a new `ForgetPassword` on the login store. It should drop the keyring item and clear the remember flag on every file item for that login, whatever its letter case, and leave other logins and `LastSelectedLogin` alone. That needs a `Remove` on the keyring password store. The fake used in tests needs one too.

For the older files, reading the container probably already pulls the Base64 proxy user and password out and marks them pending, but nothing pushes them to the keyring until a save-all. I'll add a step right after the main properties load in `OnCreateMainWindow` that stores them through `m_credentials`. The store is asynchronous, so in the callback I re-read the properties. I mark them stored only if the user and password still match what I sent, because the user may have edited them in the meantime. Then I save the main file so it loses the plain copy. If the keyring refuses, nothing is marked and nothing is rewritten.

Since the per-account files hold account data, the save path should also create them readable by their owner only and tighten older ones. That is a helper next to the path function.

Tests should cover the following. An accepted login without save password forgets the old keyring entry and flags, in both remember-login states. The next start offers no password for that login. Another login's entry survives. A multi-run program test should show that alpha and beta each keep their own settings, that the legacy proxy password ends up in the keyring, and that alpha's password is gone after the third run.